In the dialog that edits a TNC's init block, Enter should finish the dialog with OK, the way the user expects. If the user tabs through the buttons, past OK and Abort, and back into the text, the dialog no longer behaves that way. Enter in the text must still start a new line, and tab order must stay editor, OK, Abort. But an Enter that reaches the dialog itself must accept and save the edited block, never cancel it. Losing an edit because a button once had the focus is a bad surprise.

The existing test for the section editor drives the dialog without showing it. Focus never moves, so it cannot show what happens once Abort has held the focus. My guess is that Qt's auto-default logic lets a focused push button take over as the default. After the user tabs through Abort and back into the editor, an Enter that reaches the dialog then goes to the wrong button or to none. I still need to check how TEditSectionForm sets up Btn_OK and Btn_Abort. The likely fix is to make OK the explicit default and stop Abort from claiming it, or to route the dialog's Enter to OK. I don't want to intercept keys in Memo1, because Return there must keep inserting a line break.

To test this honestly the dialog has to be really shown and active. I'll add a helper that hooks w.modals.onDialog, shows the dialog, makes it the active window as the modal loop would, and waits for it to become active. It then runs the test's actions and rejects the dialog if it is still open, so a test that forgets to close it cannot hang. The hook returns the dialog's result, so the caller sees the real outcome.

The test clicks into the memo and tabs three times, recording the focus widget's object name each time. That pins the order Btn_OK, Btn_Abort, Memo1. It then moves to the end of the text and presses Return in the memo, which must add a line. It types "ESC K" and sends Return to the form itself. The saved INI must then hold the block renumbered with 2=ESC K after the two existing lines. That proves the memo kept its newline and the dialog closed through OK rather than Abort.